The shared runtime starts one worker thread per hardware thread, with a minimum of two. Its workload never keeps that many busy, so the workers waste time waking and parking each other. It also ignores CPU affinity, so under a restricted CPU set it oversubscribes. The pool should be smaller and fit the cores the process may actually use. Worker threads should also be identifiable by name.

Today `runtime()` builds the `Runtime` with `std::max(2u, std::thread::hardware_concurrency())` threads. The workers only carry tasks between the HTTP engine's thread and the callers, including parsing replies. Those two threads stay busy, but the workload never keeps a core per worker busy. With one worker per core, most of their time goes to waking and parking one another. `hardware_concurrency()` also reports the machine's threads, not the affinity mask, so a pinned or containerised process overcounts. I'll add a `worker_count()` helper. It asks `sched_getaffinity(0, …)` and takes `CPU_COUNT` of the set, falls back to `hardware_concurrency()` if that call fails, and returns half of that, never below two. The minimum of two also covers `hardware_concurrency()` returning 0. Keeping this in a helper leaves `runtime()` as a one-liner.

In `work()` I'll call `pthread_setname_np` with "ombrix-rt" so the threads show up clearly in debuggers and top. That name fits within Linux's 16-byte limit. The comment on `executor()` in the header has to be updated, since it still promises one thread per hardware thread. A test should check that the count is at least two and equals half the affinity count when the process is pinned to a known CPU set.